The number of axes is written out as a bare 4 across the decoder, the run window, the control unit, probing and the offsets code. It appears in loop bounds and array sizes. The count should be stated once and used everywhere, so that these places cannot disagree and so that someone reading the code can see what each 4 stands for.

In ReadQueueAhead the count of four appears four times. It sizes the activeEnd and point arrays. It bounds the loop that fills activeEnd from AxisWord(n). It bounds the loop that copies point into ahead.axisUnits, and QueueAhead declares axisUnits with its own literal 4. Nothing ties those literals to each other or to the four registers that the window builds. The same pattern appears in NextBlock, FoundSearchedBlock, HoldAxes, CheckAxisPower, SetTargets, the probe cycle and more. I am replacing each one with a single named axis count, kAxisCount. I am not deriving the size from std::size on each array, because the loops walk AxisWord(n), Params.Axis[n] and Axes[n], not one local array. A shared constant keeps them all in step.

This is a rename only, so behaviour must stay exactly the same. The point initialiser still lists activeEnd[0] to activeEnd[3] by hand, like the kX to kA list in SingleSideTouch. Those lists are fine at four axes. They are also the one place a different count would go wrong without any warning, so I note them. I still need to check that kAxisCount is visible in every file that uses it, including the QueueAhead header. The existing decoder and run-window tests should pass unchanged. A static_assert pinning the count at four would catch a later change to the constant that these hand-written lists would silently miss.